Checking whether a user is signed in currently reads the stored secret from the system keychain. On a locked keyring that can trigger an unlock prompt. Even when the keyring is unlocked, it opens a secret-service session just to learn whether an item exists. The login-state check only needs to know that the account has an item.

I want an existence check that never loads the secret. A locked item should still count as present. Errors should be reported the same way reads report them. The check must also stay bounded by the store's timeout when the service is unreachable.

Today `KBXAuthModule::isLogin` decides login state by calling `password(...)` on the secret store and testing `has_value()`. It does this for both API-key accounts and email accounts. In the libsecret store, `password` goes through `secret_password_lookup_sync`, which retrieves the secret itself. Probably that means opening a session with the service and possibly asking a locked collection to unlock. For a simple yes/no question about whether an item exists, that cost and that prompt are unwanted.

I'll add a virtual `hasPassword(account, error)` to the store interface, with a default body elsewhere. The libsecret store overrides it using `secret_password_search_sync` with `SECRET_SEARCH_NONE`. Without the load-secrets or unlock flags, the search only matches attributes, so a locked item is still found. The result is whether the returned list is non-null, and I free it with `g_list_free_full` and `g_object_unref`. Both symbols need to be resolved in `libsecret()` next to the existing ones. If either is missing, `loaded` is false, the same as for the other functions.

The call runs through the existing `runBounded` with `m_timeoutMs` and reports through `errorOf`. The context string is "looking for the password", so timeouts and unreachable-service failures come out like the other operations: false plus an error. I reset the error first so a reused `KBXOptError` doesn't leak a stale value.

A missing item must return false with no error. That matters because `isLogin` ignores the error, and the tests check for it explicitly. An item holding an empty string must still count as present. Deleting one account must not hide another account's item.

The tests should pin the following. `hasPassword` is false with no error before any item exists. It is true after `setPassword`, and still true after storing an empty string. It is false after delete, while the other account is unaffected. The memory store in its unavailable mode returns false with an error set. The unreachable-service child process prints a "find" line carrying the expected error code with "none". Its stderr then holds four "keychain:" log lines instead of three.